The editor lacks the desktop basics: copying, cutting and pasting, dropping picture files onto the canvas, and Ctrl+N for a new project. Users expect Ctrl+C/Ctrl+X/Ctrl+V to move a picked layer between projects with its picture intact. Pasted pictures or text should become layers. With nothing picked, a copy should take the whole banner as an image for other programs. Dropped photos should land where they are dropped, and a bad file should only raise an alert. Ctrl+N should go to a new project, asking first when there are unsaved changes. The session tests need to pin all of this down.

Today the session tests build a `SessionWorld` whose services hold only the editor's services and an `exportServices` factory. The `RecordingScreen` counts export-chooser openings and tour changes. The session now has a clipboard pointer in `SessionServices` and a `newProjectWanted` hook on `SessionScreen`. I want the test world to give it an in-memory clipboard, and I want the screen to count new-project requests. I give the world a `testing::MemoryClipboard` member and pass its address as the extra argument after the export-services lambda. Without the address the session would treat the clipboard as absent, and copy and paste would silently do nothing.

For copy, I want to prove a round trip between two separate worlds. One world imports a photo through `content()->importPhoto` (the import call is now named that), checks that the resize frame is visible, and presses Copy. The held content must then carry both the layer data and a PNG, because other programs need a picture. I copy that content into a second world and press Paste. The pasted layer has to sit at the same center and have the same pixels as the original. A second paste must be offset from its twin, and two undos must restore the layer count. Checking centers and pixels this way, rather than comparing encoded bytes, avoids depending on how the snapshot is encoded.

Cut needs two sides checked. With a picked layer, Cut removes it, fills the clipboard, and one undo brings it back. After `hideResizeBorder` nothing is picked. Then Cut has to return false and put no PNG on the clipboard, and Copy has to produce a PNG with no layer data. Decoding that PNG must give 1200 by 628, the delegate's size, which shows the whole banner was rendered and not some part of it.

Paste has several inputs to pin down. A plain PNG becomes an image layer. Layer bytes the session cannot parse should be skipped in favour of the text that comes with them, giving a label layer named "Text". An empty clipboard returns false. Corrupt PNG bytes return false, raise exactly one alert from the import, and add no layer. I reset the held content between cases so each one stands on its own.

For drops, `dropPhotos` takes a list of files and a screen point. I expect the good files to be counted and each bad one to raise one alert. The test drops two valid photos with an empty one between them. Both good layers should be centered at the point converted from screen space into the layers view with `convertPointFrom`, so placement goes through the same conversion the view uses. After two undos, no visible image should remain at that spot. I allow hidden layers there because undo may probably leave an emptied layer behind.

Ctrl+N follows the same path as Exit. With no user changes, which I force with `clearUserChanges`, it leaves at once and the screen records one request. With unsaved work it asks first. Pressing "Cancel" leaves the count at zero, and "Cancel Changes & Exit" brings it to one. I use a fresh world for each case so the counters start clean.